Importing protocol numbers from a large spreadsheet is slow. After the import has all the entries it can keep, or has decided to refuse the file, it still pays to decode every later row's text just to count rows. The import should skip that text work and still report the same count.

Today importProtocolNumbers hands each row to ImportRules::take through the reader's readSheet. The reader decodes the first two cells of every row in full, even after m_entries has reached kMaxImportedRows or m_refusal is set. Past that point the rules only keep m_count up to date, and for that a row's first cell only has to be known empty or not. On a sheet with many rows, building strings nobody reads is probably most of the cost. I'll give ImportRules a textWanted() that is true only while m_refusal is null and m_entries holds fewer than kMaxImportedRows. I'll pass it to readSheet as a callback. Stopping the read early isn't an option, because the full count is still reported, and learnNames still has to gather every sheet's name in the same pass.

The reader side has to honour this. That means the new optional parameter on WorkbookReader, XlsxReader and OdsReader. The scanner work in those readers should make it cheap to leave text undecoded. The contract is loose: "may spare" means a reader can ignore the callback and still be correct. So take() must still count a row correctly whether or not it gets real text once textWanted is false, and emptiness must still be judged the same way. Tests should check that a sheet with more than kMaxImportedRows rows, and a refused file, give the same count and entries as before. They should also cover repeated rows and blank first cells after the cutoff.